The header's member declarations do not follow the project's code style. Trailing comments sit two spaces after the code and are hand-padded into wide columns that drift from block to block. The same drift shows up in the control's source file, the list-files dialog header and the device-context state struct. I want this header laid out the way the project's formatter lays it out, with the same wording and the same behaviour. Then running the formatter over the tree leaves it alone, and later edits to these classes do not carry unrelated whitespace churn.

Right now the private section of this class lines up its trailing comments by hand. Each group sits in a wide column with at least two spaces before `//`, and the column was picked by eye. The state blocks for rows, scrolling, drawing resources and measuring all use the same column. A few entries, such as `m_indent` with its `treectrl::kIndentPerLevel` initializer and `m_wordMeasures` with its braced initializer, push their comments out past the shared column. The nested `RowFontMeasure` class also has a two-space gap before its comment on `dc`. None of this is wrong for the compiler, but a formatter run rewrites every one of these lines. Any real edit nearby then drags that noise along with it.

The cause is simply that this file's layout does not follow the formatter's rules. The rules are probably one space before a trailing comment, and alignment only within a run of consecutive commented lines that fit the column limit. The companion files show the same style being applied. Namespace closers become `} // namespace`. Long calls such as the `DrawWrappedText` signature, the `linesHeight` ternary and the `std::upper_bound` call in `FirstShownRowBelow` are wrapped. The `///<` comments in the dialog header and in `DCState` are re-aligned the same way. So the fix here is just to let the formatter's layout stand in this header. I won't invent a new hand alignment, because that would drift again the next time someone adds a member.

I could widen one column for the whole private section so everything lines up at the longest declaration. That fights the tool, though, and gets reverted on the next run. So I'll accept how the formatter breaks alignment groups. A declaration without a comment, like `CBitmap m_frameBitmap` or `CBitmap m_bandBitmap[2]`, ends a group, so `m_bandDc[2]` and `m_thumbDc[3]` end up with their comments standing alone. A comment that would not fit at the group's column starts a new group. That is why `m_indent` through `m_images` share one column that differs from the rows above them. `m_wordMeasures` also keeps a single space rather than aligning with `m_rowFontMeasure`.

The main edge case is that this has to stay whitespace-only. The comment text must not change by a character, and neither may the declaration order. The order matters concretely here. `m_wordMeasures` is initialized with `&m_rowFontMeasure`, so `m_rowFontMeasure` must stay declared first. The `m_bandDc` and `m_bandBitmap` pairs, and the thumb arrays, must keep their sizes and positions. Default member initializers like `m_layoutDirty = 1`, `m_checkBoxesShown = 1` and `m_pressedPart = treectrl::kNoPart` stay exactly as they are.

The other files need the same treatment so the tree is consistent. That covers the control's implementation file, the dialog header with `ListOfRow` and its members, and the `DCState` header. Any other file the formatter would touch probably belongs in the same sweep, and I still need to check which ones those are. Mixing behavioural edits into this would make review harder, so I'll keep them out.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build must still succeed, and the existing tests for the tree control's layout, wrapping and scrolling should pass untouched. The meaningful check is that running the project's formatter over this header afterwards reports nothing left to change. Ideally a formatting check in the build or CI enforces that so the drift does not come back.